When the short chunk that is due is read with its words running into the next chunk's opening, the prompter stays a sentence behind for several more characters. It treats the move as leaving a sentence out. The reader should move on as soon as that happens, since nothing was skipped.

Today `recover` decides `leavesOutASentence` from `index > state.dueChunk` and `!skipsToLastChunk`. So a move from a due short chunk into the next one counts as leaving a sentence out, and the stricter leaving-out weighing and `isHeavyEnough` checks apply. `firstChunkRead` could credit the short chunk before the target as read, but it bails out when `before <= state.dueChunk`. That means the due chunk itself is never considered. With chunk 3 due and the reader saying 你收於所 then 什麼叫, the prompter stays on chunk 3.

I'll relax that bound to `before < state.dueChunk`, so the due short chunk can count as read. I'll compute `firstRead` once and base `leavesOutASentence` on `firstRead > state.dueChunk`, reusing the same value for `isHeavyEnough` rather than calling it twice. The move stays one sentence on at most. The `minimumShortChunkReadWeight` comment in `RecoverySearch` needs a sentence on this case.

A test should pin down that the default aligner reaches chunk 4. With `minimumShortChunkReadWeight` raised to 1000, it should stay at 3.